Reading UTF-8 keys and texts from the byte reader is a hot path, because AMF0 objects carry one key per entry. Today the ASCII shortcut scans eight bytes at a time and then finishes the tail byte by byte. The counted read is also an out-of-line call that reads its length and then calls again. For short keys this per-byte tail and the extra call cost more than the test itself. Reading keys and texts should be cheaper, with the same results as now. Texts of every length must be tested, both with and without the two-byte count prefix.

Right now `takeUTF8(count)` takes the bytes and runs a file-local `isASCII`. That function ORs whole 64-bit words while eight more bytes remain, then ORs the leftover bytes one at a time, and calls `tracepost::isValidUTF8` only when some byte has its top bit set. `takeUTF8()` saves the position, reads the count through `readUInt16`, restores the position and throws eof if the count exceeds what is left, and then delegates. Both functions live in the source file, so every key costs a call, a length read, another call, and a loop whose exit mispredicts on short keys.

I'm moving the fast path into the header. `takeUTF8()` will check once that at least two bytes are available, assemble the big-endian count directly from `data_`, and throw eof if the count exceeds what remains after those two bytes. It moves the position only once both checks pass, so a short read still leaves the position before the count. `isASCII` becomes branch-light, with no per-byte tail loop. From 8 bytes up it ORs every full word and finishes with the last eight bytes, which overlap the previous word. From 4 to 7 bytes it ORs two overlapping 32-bit loads. From 1 to 3 bytes it ORs the first, middle and last byte, which between them cover every position. Empty input yields zero. The full validator stays out of line behind a small `checkUTF8` that throws parse. I prefer this to keeping the loop and unrolling it: the overlapping loads remove the tail without reading past the span.

The edge cases are the size boundaries. At 4, 7, 8 and 9 bytes the overlap must still cover every byte. At sizes 1 to 3 the three indices `0`, `size / 2` and `size - 1` must hit every position. A byte at the very end of a 9-byte or 17-byte text is covered only by the trailing word. Nothing in the header change touches how a refused read leaves the position, so `readUTF8Bytes` should still leave it past the bytes it refused.

The existing test only covers size 17 and the uncounted read, so it would miss bugs in the small-size branches. I'll run every size from 1 to 40 and put a lone 0x80 at every position. Each case must be refused through both `readUTF8Bytes` and `readUTF8`, using a two-byte count prefix, and the position after the uncounted read must equal the size. A valid `C3 A9` pair at each position must read back as the expected string both ways, and an all-ASCII text of each size must read back through the counted path. The AMF0 serializer tests for objects of many sizes and the 65535/65536 string boundary exercise the counted path from above.